The simulator's lost-VSYNC check has no test for where jitter ends and a lost VSYNC begins. A period within 1 ms of the nominal, either side and including exactly 1 ms, should pass silently. Anything beyond that should log one "Lost VSYNC" error. This keeps the edge from drifting unnoticed.

The existing test shows a lost period being logged once, and shows a lasting new rate becoming the nominal period. Nothing fixes the tolerance band itself. So an off-by-one, such as a strict versus inclusive comparison or a band measured in the wrong unit, would go unnoticed. I still need to look at the comparison in the VSYNC monitor. It should treat a deviation of exactly 1000 µs as jitter and 1001 µs as loss, on both the long and the short side.

With the nominal period at 20000 µs, the test should feed one field at 21000 and one at 19000, then return to 20000. That run must log nothing, and the short excursions must not be learnt as a new rate. A single field at 21001 must log exactly "Lost VSYNC 21.001000 ms", which also pins the microsecond formatting. The later fields back at 20000 must add nothing further.